When adding an entry or closing the archive fails, the reported error code reflects only libzip's own error category. The underlying system error, such as a full disk or denied write, is discarded, so callers get a vaguer failure than they could act on.

In ZipOneFile, a failed zip_file_add and a failed zip_close (without cancellation) both go through CodeOf(zip_error_code_zip(zip_get_error(za))). That passes only the libzip category code. For cases like a write or rename failure, libzip keeps the errno-level detail in the same zip_error_t, and this path throws it away. I plan to have CodeOf take the zip_error_t pointer itself, so it can look at zip_error_code_system as well as the zip code and pick a more specific result. The other option is to fetch both integers at each call site, but passing the whole object keeps the decision in one place and stops future callers from dropping half of it.

CodeOf's signature changes, so every other caller in the project probably needs the same update and still needs a look. The cancel branch still yields ZE_ABORT, and the source is still freed before failing after an add error. A test should force a close failure with a known system errno and check that the mapped code reflects it. It should also check that a plain libzip error with no system part maps as before.